Dropping a toolbar into an existing row leaves it wherever the pointer let go. It sits at a pixel offset along the side, so it can overlap its neighbours or leave gaps. Bars in a row should instead stand one after another, with the dropped bar slotted in by order. Tests also have no reliable way to know when a bar move has fully settled.

Right now BarPlace::position holds pixels along the side. PlaceBar clamps the pointer offset minus the grab point into the span and puts the hint there. The docking manager really places bars by their order in a row, so a pixel offset is the wrong quantity. I'll make position a count of how many bars come before this one. That count is the bars in the same row whose middle lies before the dropped bar's middle. The hint starts after their summed sizes, clamped to span minus length. A new outer row has no bars before it, so position stays 0.

The tests also need to wait properly. Finish and DockBack run through CallAfter, and a floating window is followed by a timer. So I'll count the queued calls in m_pending and add IsMoving() covering the drag, the tracked window and pending moves. The frame exposes BarDocking so LetGo can wait until IsMoving() is false. I'll also remember m_trackedAt, where the tracked window last stood. A test should drop a bar between two others and check it lands in that order.